The source files are formatted inconsistently. Some comment columns are hand-aligned, some brace initializers are padded, and some long lines run past the limit. The whole project should be reformatted to one consistent style so future edits produce clean, purely semantic diffs and reviews stay readable.

In this header, the trailing unit comments on ModelLayer's members and on SurveyModel's fields (top, vs, vp, holeName, holeDepth, pointSpacing) are padded with extra spaces so the slashes line up in a column. The rest of the codebase is moving to formatter-driven layout. That formatting puts a single space before trailing comments, wraps long calls at the column limit, aligns array initializers in columns, and writes brace lists without inner padding. Hand alignment fights that: every time a longer member is added, the neighbours get re-padded and the diff fills with noise.

So in this file I only collapse the padding to a single space. I do not change any default value, type, comment text or member order, and the UTF-8 defaults stay as they are. The same pass has to run over the generator, the option-text table and the survey encoder, touching whitespace and line breaks only. No behaviour changes, so the check is that the build and the existing tests still pass without modification.